DXF export rounds every coordinate to six significant digits. A 1250 mm part written with three decimals loses precision, and a point can move by up to 0.005. Values whose integer part fits in six digits should keep every decimal the format asks for. Larger values should still use exponent form.

Today DxfWriter::number passes f_.DecimalPlaces together with a fixed precision of six significant digits to FixedText. The significant-digit cap is what drops decimals. -1250.125 has seven significant digits, so it cannot survive even though three decimals are requested. The fix is to make the precision depend on the integer part. I give FixedText six integer digits plus the requested decimals. Then I check the result: if the integer part has more than six digits, or the text already came out with an 'E', I format again with six significant digits. The constant should describe integer digits, not overall precision. I clamp DecimalPlaces to 0..12 so the precision sum stays bounded. A leading minus sign must not count as a digit. The case with no decimal point needs handling too.

The test should pin both sides. 1234567 must still come out as 1.23457E+006. 123456.75 and -1250.125 must be written as 123456.750 and -1250.125.